A cost that is a lower bound sometimes shows a cent too little. When a sum of per-request prices comes out a hair under a round figure through floating-point error, as with 20.999999999999996, it reads "≥ $20.99" instead of "≥ $21.00". Bounds should round down or up only on the true amount, not on float noise. Exact amounts should keep formatting as they do now.

Today `CostEstimate::formatted()` calls `money(priced, Rounding::down)` when some requests are unpriced. `money` hands the value to the directed rounding, which works on the shortest decimal form of the double. That form keeps 5.23 as 5.23, but a sum that landed at 20.999999999999996 has exactly that as its shortest form, so rounding down gives $20.99. The fix uses the domain. Prices are whole hundredths of a dollar per million tokens, so every real amount is a whole number of 1e-8 dollars. For a bound, I print the amount with `std::to_chars` fixed to 8 places and read it back with `from_chars` before the existing logic runs. That removes sub-1e-8 noise in either direction and leaves true values alone. I do it only when rounding isn't nearest, and after the non-finite check, so NaN and infinity still go through snprintf.

I also split the API. `money(amount)` becomes nearest-only, and a separate `moneyRounded(amount, rounding)` is the bound path. That way no caller asks for a directed rounding without meaning it. Tests that passed a rounding must switch to `moneyRounded`, and the comment in `PercentFigure::text` that points at the dollar rounding needs updating. A test should pin 20.999999999999996 as "≥ $21.00". It should also check that 999.999 still reads $999.99, and that 0.00437 still reads $0.0043 below a cent.